The watch command has fallen behind compile and check. When a source's directory cannot be watched at start, it should stop with a proper error and a file-failure exit status. When the watch of a directory is lost, taken up again, or the system's change queue overflows, it should say so. A round with no error should write the three binary files all or nothing, and should report the same timetable warnings that check reports. It should refuse output paths and claim directories the same way compile does, so that the commands agree on what they write and why they refuse.

Today a round reads the sources into a variant holding either an exit status or the AuthorSources. It compiles once with keep_going=true to collect diagnostics. If there are no errors, it compiles a second time with keep_going=false into the output directory. It then runs its own output_replacing_input check against the two sources and claims directories with a local helper. That helper compares file_identity so it does not lock the picture's directory twice. Next it calls write_binary_files and writes the picture with replace_file, catching FileError. Nothing makes the three binary files land together, so a failure partway can leave a mix of old and new files. The timetable warnings that check adds never reach the watch's status line. Outside the round, FileWatch is built with no try, so a FileError at start escapes instead of becoming a refusal. wait_for_change gives no way to learn that a directory was lost, came back, or that the queue overflowed.

The compile and documents commands are moving to a shared output plan. A plan pairs the source inputs with the named outputs and the directories to claim, and it refuses when an output would replace an input. Writers then write the outputs all or nothing, and refusals go through one refuse helper instead of each file's own copy. Watch should use the same pieces rather than keep its own collision text and claim_directories. plan_round builds the binary outputs and adds the picture and its parent directory, using "." when the parent is empty. I no longer compare identities here. The plan's claim_directories probably handles a directory given twice, but I need to check that before relying on it, because a second lock of the same directory would wait on the first.

I drop the second compilation. With no error, keep_going=true refused nothing, so its state is the one keep_going=false would give. Passing options.directory to the first compilation lets it stand for both. add_timetable_warnings changes only the diagnostics, so I call it before printing and counting. The error and warning counts then match check.

write_round claims the locks and takes the first binary_files().size() entries of the plan as the binaries, in binary_files() order. It writes them through write_outputs with binary_file_bytes writers. The picture is always last in the plan, so it is written on its own afterwards. draw_picture returns a Result instead of writing as a side effect. A mismatch, a drawing error, or a build without pictures becomes "no picture: …" after the list of written files. A build without pictures cannot really reach that, because watch refuses a picture name at start, but the branch stays honest. A failed picture write keeps the binaries and says why.

For the watch itself, I build the FileWatch in a try and turn a FileError into a refusal with kExitFileFailure. The wait loop passes a notices vector on each call and hands it to say, which prints lost, resumed and overflow to stderr. Names in the status line and messages go through shown_name. The picture-format refusal and the pictures-left-out refusal move onto refuse with kExitUsage.

Tests should pin several things. A failure writing one binary file must leave none of the three replaced. An output path equal to a source must refuse the round without writing. A picture in the same directory as the binaries must not deadlock. The status line must count the timetable warnings exactly as check does. An unwatchable source directory must exit with the file-failure status and not throw. Losing a watched directory must produce the lost and resumed lines.